The hotkey registration helper still sits in the catch-all `lib` area, alongside the services bundle and the anchor type. Each should live in the area it belongs to, so the code is easier to find and `lib` stops growing. The settings command tests must keep working through the move.

Today the settings command tests include "lib/hotkeys.hpp" and call `lib::register_hotkeys` in `SetUp` to reproduce what start-up does. The services bundle is being moved to `platform::Services` and the anchor to `util::Anchor`. Hotkey registration is an app-level action built on top of those services, so it goes to `actions::register_hotkeys` in "actions/hotkeys.hpp". I am choosing a clean rename over leaving forwarding aliases in `lib`. Aliases would let stale includes pass without anyone noticing.

In this file only the include and the namespace in `SetUp` change. The test's behaviour stays the same: it still asserts registration succeeds and sets `autostart_->enabled`. The same rename also has to reach the hotkeys test, the command fixture, the capture fixture, the settings handlers and the anchor users. Other references to `lib::` probably remain elsewhere and need a search. The existing tests already pin down the behaviour. If they compile and pass unchanged apart from names, that confirms the move altered nothing.